When an element's isotope data gives a nominal mass number plus a per-slot offset whose sum does not fit in an int, reading the data tables silently overflows. That yields a garbage mass number. The wanted outcome is a clear error that names the abundance file, the column and the slot, and gives the numbers that were added.

Today readElementIsotopes sets isotope.massNumber to nominal plus the offset read by offsetCell for that slot, where slot 0 takes no offset. If a data file holds huge values, the int addition overflows. That is undefined behaviour, and in practice it gives a wrapped or negative mass number that spreads into every pattern calculated after it. Other inputs in the project are already checked and refused with text::Error messages, so this sum should be refused the same way instead of clamped.

I compute the offset first, then do the addition with __builtin_add_overflow straight into isotope.massNumber. This avoids widening to a larger type and narrowing back. On overflow I throw a text::Error that starts with where(data::abundanceFileName, column, "p" + slot), so the message points at the cell just like the other table errors. It then states the nominal and offset values and says the sum is too large. Slot 0 still adds 0, so it cannot overflow. A negative offset that pushes the sum below the int range is caught as well, though the message words it as "too large". A test should give a nominal near INT_MAX with a positive offset in slot 1 and check the message text. It should also check that ordinary sums are unchanged.